Switching the preview off from the main thread while a run is painting a preview frame can hang the application for good. The paint hands work to the main thread and waits for it. Meanwhile the main thread's request to change the post hooks waits for the run. Each side waits on the other. The existing test for this case only hits that moment by luck, so it can pass while the hang is still there. Turning the preview off must always return promptly, and the test must reliably reproduce the exact moment the hang depends on.

Today the test serves main-thread calls until at least one frame has painted or the run has ended. It then calls set_post_hooks(0) straight away. Its own comment admits that the run is only "most likely" inside a paint at that point. Often the run sits between frames instead, so set_post_hooks gets the hook lock at once and the test passes. The real problem is that the run holds the hook lock while PaintFrame is blocked in CallInMainThread. If the main thread asks to change hooks at that moment, it waits on the lock, and the run waits on the main thread forever.

To make the test deterministic, I want TMainThreadPreviewer to report when it is parked in a paint. The previewer gets a second shared atomic<bool>. PaintFrame sets it just before CallInMainThread, and the main-thread lambda clears it next to the painted counter. After the first paint, the test sleeps in 1 ms steps without serving, until the flag is true or the run has ended. Because nothing serves main-thread calls during that loop, a true flag stays true, so set_post_hooks(0) is guaranteed to run while the run is blocked in a paint. The check on ended keeps the loop from spinning forever if the run finishes without painting again. Afterwards the test serves until the run ends, which releases the pending paint.

The test alone only exposes the hang. The run side also has to stop holding the hook lock across the previewer's paint, for example by taking what it needs under the lock and painting outside it. That hook code probably needs a close look to see where the lock is held. With that fixed, the test should show that set_post_hooks returns while the paint is outstanding and that the run still ends. It should keep its existing check on painted against before, so previews stop once the hook is switched off.